The window application currently wires itself into the rest of the program through process-wide globals. It installs an error reporter on the application class, a window runner on the JSON-to-DB converter, and an event-processing hook on the iterative converter. This hidden global state leaks between runs and tests and couples the engine to the GUI. The window run should instead hand its behaviour (errors, questions, event processing, cancelling) to the code explicitly, as an object.

Today CreateWindowApplication builds a TGuardedApplication and then mutates three statics. TApp::SetErrorReporter gets ShowErrorReport, a QMessageBox::critical over the active window. TJsonToDB::SetWindowRunner gets RunMainWindow. TIterativeConverter::SetProcessMessagesHook gets a lambda calling QCoreApplication::processEvents. Without a reporter, TApp::ReportError falls back to the "Global" log plus stderr. Tests must set and clear these statics in SetUp and TearDown, which is fragile.

I am replacing them with a feedback object: a window-side TConvertFeedback implementation, TWindowFeedback, that shows the error dialog, answers Ask, processes events and carries the Stop flag. TApp gains a borrowed FFeedback pointer. ReportError takes an explicit feedback and otherwise goes through a terminal feedback. I prefer this to keeping the std::function reporter because the engine can then ask the feedback it is handed, not TApp::IsWindowMode. CreateWindowApplication then just returns the application.

One edge case is an exception caught in notify before any TApp exists. With no registered feedback left, I construct a TWindowFeedback on the spot for the "Error Report" dialog.

Elsewhere, whoever creates the app must now pass the feedback and set the window runner on the instance. The converter needs a look to make sure it calls ProcessEvents through the feedback. Tests should pin down that a failed creation reports to the given feedback and leaves no object, and that HandleException during a window run lands in the feedback.